The updater's untrusted-cache test checks only the cache directory itself: another owner, write access for others, or a link. The updater now also refuses a cache when a folder above it could be renamed by someone else, because that person could swap in a directory of their own. Nothing tests this yet. The test should cover a parent folder that others may write, one owned by another user, and a parent that is a link owned by another user. Each case should fail with the message naming that folder, and should leave the cache and the installation unchanged.

Today `tst_Faults::untrustedCache` installs FaultV1 with its cache in the default place, `installation->path("update")`. It then spoils that directory in one of three ways: chown to 65534, chmod 0777, or replacing it with a link to a sandbox folder named "elsewhere". It checks the expected reason, that a correct `app.bin` waiting in the cache is not installed, that the cache snapshot is unchanged, and that the host is not started. The reason texts are fixed strings with no placeholder, and only the "other-owner" row needs root.

The updater's `cacheDirProblem` now walks every folder above the cache through `checkFolders`. It reports "上级目录%1其他用户可写入" and "上级目录%1属于其他用户", with the folder's native path put in for %1. So the test needs rows where the damage sits one level up. The cache must therefore live under a folder I control and can give away, not inside the installation. I name it "above-" plus the data tag inside the sandbox, and install with its "update" subfolder as the cache. That means `install` has to accept a cache location as a third argument. I still need to check whether the helper already takes one, or whether it needs extending, and that an empty string keeps the default.

There are three new rows. "parent-others-may-write" chmods the parent to 0777 and "parent-other-owner" chowns it to 65534; in both the cache itself stays a private directory. "parent-link-of-other-owner" makes the parent a link to "elsewhere", which holds a real "update" folder. I then lchown the link itself, because the link's owner can repoint it no matter where it leads now. The expected text for that row is the other-owner one, not the link one. That is probably because the chain check looks at the link's owner before anything else, but I should confirm the order in `checkFolders` before fixing the expectation. Both new rows that end in "other-owner" need root, so the skip test changes from equality to `endsWith`.

The reason carries %1, so I fill it with the parent path once the row is known, and only for parent rows; the older rows keep their plain text. Windows is skipped as before, so native separators and the path as written agree. The rest of the test stays as it is: `writeTree` into the cache, the snapshot comparison, and the check that the host is not started. For the link row, writing into the cache goes through the link into elsewhere/update, and that is fine.

Cleanup has to handle both shapes of parent. `QFile::remove(parent)` drops the link if there is one. `removeRecursively` clears a real directory. Then "elsewhere" goes as before. The existing `QFile::remove(cache)` stays for the older link row; on a parent row it is harmless. What the test should pin down is that each parent fault alone is enough to refuse the cache, with the folder named in the message, and that nothing from the cache gets installed.